The checks for a promotional rate and a one-off amount return one plain field that holds both a value and an optional error. Nothing stops a caller from reading the value without first checking the error. Both the what-if grid and the command-line parser depend on these checks. I want them to return a result that is clearly either a value or an error. The messages users see must stay the same.

Today `CheckPromoRate` and `CheckOneOffAmount` hand back a `WhatIfField`. Its `error` optional has to be tested before `value` means anything. In the grid row reader, a failed check returns `*rate.error` or `*amount.error`, and otherwise `value` goes into a `PromoPeriod` or `OneOffPayment`. The reader's return is an optional string. The CLI handlers `TakePromo` and `TakeOneOff` follow the same pattern, but they prefix the error with "--promo " or "--lump " and the raw argument. Because the struct never forces the check, a future caller could quietly use a meaningless value.

I'll have both checks return `ResultOf<WhatIfField>` and have every caller branch on `Failed()`, then read `Error()` or `Value().value`. I prefer this to adding a `has_value` flag or asserting inside `WhatIfField`, because a result type makes failure a separate state instead of a convention. The error strings and the grid's duplicate-promo and second-target checks stay unchanged. Every other caller of these two checks needs the same update, and I should probably search for any remaining uses of the old field access. Tests should pin three things. A bad rate or amount in a grid row returns exactly the check's message. The CLI still prefixes it the same way. Valid inputs still carry the numeric value into the promo or one-off entry.